Velline does a good deal of work at launch that the user may never need. It compiles every notch view's QML, which loads the modules those views import, including the expanded card that appears only when the notch is first opened. It also builds the whole status menu, with its widgets, even though the menu is seen only when the user clicks the tray icon or right-clicks the notch. Startup should do only what is needed to show the notch and tray icon. The menu must still open from a left or right click on any kind of tray, and from the notch.

Right now `contentBuilder` creates a `QQmlComponent` straight away for each section and calls `setData` on it, so the source is compiled and its imports are loaded as soon as a builder is asked for. With no properties it hands the component to `NotchController::fromComponent`. Otherwise it returns a lambda that holds a `QPointer` to the component. `setupStatusItem` likewise calls `buildStatusMenu` before the tray icon even exists and sets the result as the icon's context menu. Both costs are paid at launch, whether or not the user ever expands the card or opens the menu.

For the views, I will make the builder capture only the engine, as a `QPointer`, plus the QML source and the properties. The component is made, given its data and instantiated inside the lambda. Compilation then happens when the view is first built, which for the expanded card is the first expand. A missing engine returns nullptr, just as a missing component did. This path no longer uses `fromComponent`. It still needs a look whether anything else calls it, but I will keep the single-lambda form so empty and non-empty properties go the same way. The cost is that a broken view now hits `qFatal` later, on first build rather than at start. A failed create used to delete the object silently, so I will add a `qWarning` that carries the component's error string. A component built on each call may recompile. I expect the engine's caching to keep that cheap, but I have not checked.

The menu is harder. On a StatusNotifierItem tray, the host learns about the menu only if the icon already has one when it is shown. So there I cannot defer, and I build it up front. I detect that case by asking the session bus whether `org.kde.StatusNotifierWatcher` is registered, and I guard against a bus that is not connected or has no interface. On an XEmbed tray, and for the notch's right-click, the menu is only requested. There I will add `ensureStatusMenu`, which builds the menu on first use. `showStatusMenu` goes through it instead of doing nothing when `m_menu` is null. Because an XEmbed icon then has no context menu, the tray will not pop one up by itself. So the activation handler must also show our menu on `Context` when `contextMenu()` is null, not only on `Trigger`.

Other places need to follow. The header declares `ensureStatusMenu` publicly and updates the `statusMenu()` comment: it is now null until first wanted. `exportStatusMenu` still runs at the end of `setupStatusItem`. I need to check what it does with the menu, because on a non-SNI desktop it will now find none there.

The test should pin down the lazy path through the notch. If the tray icon has no context menu after start, `statusMenu()` must still be null. After `requestContextMenu()` on the notch, the menu must exist and be visible. The test then closes it. The condition on the tray's context menu keeps the test valid on a session where an SNI watcher forced the menu to be built at start.